The RTSP test server's clips can't yet cover two cases the recording tests need. There is no way to ask for very large frames, such as lossless ones, so large-frame handling goes untested. B-frame clips carry two B-frames between references, which makes the playback decoder's output delay harder to state simply. The server also has a looping mode that the tests don't need. I want clips that can be made lossless (or with any fixed quantiser) and clips with exactly one B-frame between references. Every client should get the clip once, in real time, and the stream should end with the clip.

Right now makeClip names the cached clip from codec, size, duration, rate, key interval, bitrate, pattern and a "-b" suffix for B-frames. It passes "-bf 2" when bFrames is set and "-bf 0" otherwise. start() adds "--loop" to the server's arguments when options_.loop is set. I want the recording test to check playback's path: a decoder fed the stored frames in order. With B-frames, each picture should come out exactly one frame late. That is only simple to state if the encoder puts one B-frame between references. So bFrames should mean "-bf 1", and the header comment should say so. Changing the meaning of an existing flag is better than adding a second knob, because nothing needs two B-frames.

For large frames I add a qp field that defaults to -1, and when it is 0 or above, "-qp N" goes onto the encoder string. A rate-control setting seems the wrong fit here, since 0 is lossless and so reliably gives large frames. The qp must also go into the clip's file name. Otherwise a cached lossy clip with the same other settings would be reused for a lossless request, because makeClip returns any existing non-empty file. I also need to check that libx265 honours the generic "-qp" option as libx264 does. Combining qp with a bitrate makes little sense, and callers probably shouldn't do it.

Looping goes away: I drop the loop member from Options and stop passing "--loop" in start(). The header comment then promises real time and an end with the clip. The Python server script's handling of "--loop" still needs a look. Tests should pin down that a B-frame recording decodes to one fewer picture than stored frames, and that the decoded image isn't flat grey.